The BGR interleaving step runs slower than it should on SSE4.1. Its byte blends keep switching between two selector masks, and that instruction takes its selector from one fixed register, so the mask must be reloaded before nearly every blend. Cut that churn without changing the output.

Right now the interleave loop builds each of the three output chunks in turn. First it blends spread[chunk] with the next colour using nextColour, then blends that result with the colour after next using colourAfterNext. So the selectors alternate nextColour, colourAfterNext, nextColour and so on, six blends in all. SSE4.1's variable byte blend reads its mask from one fixed register, so every alternation probably costs a register move. The fix is to split the loop in two. The first pass does all three blends with nextColour and keeps the intermediates in a small twoColours array. The second pass does all three blends with colourAfterNext. Now the selector register changes once instead of about five times. Each chunk still goes through the same two blends on the same inputs, so the result is identical for every lane. I keep the short loops rather than unrolling them by hand, because the compiler will unroll them anyway.

Nothing else needs to change. Other Isa backends probably do not care about the order and are unaffected. I'll add a comment saying why the blends are grouped, so nobody folds the loops back together. A test should check that storeBgr gives byte-for-byte the same interleaved output as a scalar reference for every backend, over varied channel values.